Reading a cell's value by field name hands back a fresh copy of the value on every call, even though reading by column index does not. Page generation reads many cells by name, so this copying is wasted work. Name lookups should cost no more than index lookups and return the same values.

Today `Valor(int linha, int coluna)` already returns a const reference into `m_linhas`. The overload that takes a field name just resolves `Coluna(campo)` and forwards to it, but it returns `QVariant` by value, so each call builds a new QVariant. `Nulo` goes through that overload too, so even a null check pays for a copy, and `Texto` probably does as well. Giving the name overload the same `const QVariant&` return type makes it a thin forwarder. Callers that store the result in a value still get their own copy, so existing code keeps compiling and behaving the same.

What changes is lifetime. A caller that binds the result to a reference now points into the table's row storage. That stays valid only while the table lives and its rows are not reallocated, so I still need to check for callers that keep such a reference across changes to the table. What a name that `Coluna` cannot resolve leads to is unchanged here, since the new overload forwards to the index overload just as before. A test should pin down that, for existing fields, the name lookup gives the same object as `Valor(linha, Coluna(campo))`, and that `Nulo` and `Texto` still give the same results.